Both `storedAnywhere` and `lookup` carry the same loop that turns a list of stored fields and their values into equality conditions, where a null value asks for a null field. Because the two copies are kept separately, a fix or change to the matching rule has to be made twice and can drift. I want one shared definition of that matching so both queries always match values the same way. Behaviour should stay exactly as it is now.

Today `storedAnywhere` starts from an empty `Where`, and `lookup` starts from `baseWhere()`. Both then walk `fields` by index and fetch each `FieldDef` from `m_stored`. When `values.value(i)` is null, they add "IS NULL" on the quoted name. Otherwise they add "= ?" with the field's type and the value. The copies are identical. `values.value(i)` returns a default, null QVariant past the end of the list, so a shorter values list quietly means IS NULL for the remaining fields. I keep that as it is and do not add a size check. Nothing is broken, but any change to how nulls or types are matched would need editing in two places, and missing one would make the two queries disagree.

I plan to move the loop into a private const member, `addEquals(Where &, fields, values)`, that appends to whatever `Where` the caller already built. Returning a fresh `Where` would not fit, because `lookup` has to keep the conditions from `baseWhere()` while `storedAnywhere` must not have them. Taking the `Where` by reference keeps both starting points untouched. I'll put it beside the other condition builders near `baseWhere`. No header changes here, since the class appears to be defined inline. Existing tests for `lookup` and `storedAnywhere` should still pass. Worth pinning: a null value matches only null fields, a non-null value binds with the field's own type, and `lookup` still applies its base conditions.